Two printing sources each define their own identical deleters for libcups destination and destination-info handles. The definitions have to be kept in step by hand and may drift apart. The project wants a single shared definition used by both places, with no change to how printing behaves.

This file declares DestFree, which calls cupsFreeDests(1, dest), and InfoFree, which calls cupsFreeDestInfo(info). They are probably the deleters for unique_ptr-style owners of cups_dest_t and cups_dinfo_t. The other source that works with printer paper has the same two structs, character for character, inside platform's anonymous namespace. If one copy changes, for example to free dests differently, the other stays as it was. I want one header that both files include. I keep the same names, so every existing use in both files compiles without edits.

The new header needs to include cups/cups.h and define the two deleters in a namespace both files can see. This file's use sites still need a look to confirm the structs are reachable under the same name from where they are used. Because the two definitions moved into one header are identical, behaviour does not change. No new test is needed beyond building both files and running the existing printing tests.